Several preset test files each keep their own copy of a helper that parses an inline JSON object, and their own copy of the defaults key under which presets are stored. The copies can drift apart, so the tests should share one definition of each.

Today the shared preset fixtures header only gives tests an `array` helper, which loads a named fixture and expects a JSON array. At least two test files each define an `object` function in an anonymous namespace. It calls `QJsonDocument::fromJson`, runs an `EXPECT_TRUE(doc.isObject())` check that prints the input, and returns the object. At least two other test files each define a file-local `presetsKey` set to "com_quenmark_lumivo_presets". If the key or the failure message ever changes, every copy has to be kept in step by hand.

I will move both into the `preset_fixtures` namespace, next to `array`. That needs `<QJsonObject>`. Because the header may be included by more than one translation unit, `object` is `inline` and `presetsKey` becomes an `inline const QString`, so there is one definition and no ODR clash. The test files then bring the shared names in with `using preset_fixtures::...`, so their call sites stay the same. `guardKey` is used only by the migration test, so I leave it where it is. The existing tests should keep passing unchanged, since the behaviour is the same.